In the Southern Ocean, the camera's view lift takes islands into account but ignores ice. When the boat or the player on foot is near ice, the camera does not rise for it as it does over islands. In the south, the camera should follow the ice's view lift too.

Right now cameraInputs() fills CameraInputs from the current world and the focus x. The focus x is mFootX when mOnFoot, otherwise mBoat.mX. From these it sets mIslandLift via IslandViewLift(focusX). Where the ice lift should go, there is only a seam comment. The ice module is now being wired into rendering and hover labels, so the camera needs to match. I set in.mIceLift to Ice::ViewLift(focusX), using the same focus x as the island lift, and to 0.0f when not in the south. That means including Ice.hpp.

I keep the mSouth guard even though the ice data might already be empty in the home world. The renderer and hover code guard the same way, and this keeps home-world camera behaviour unchanged whatever the ice module returns. The CameraInputs field, and the way the camera combines mIceLift with mIslandLift, probably need a look elsewhere.

A test should check two things. In the south, with the focus over or near ice, mIceLift should be nonzero. At home it should be exactly zero. On foot, the lift should follow mFootX rather than the boat.